When the server restarts, the roster empties and then everyone comes back at once. Today each returning user gets a join time of their own. With a very large roster that costs a table entry each and grows the table over and over. When everyone leaves at once, their times are also dropped one by one. Since nobody was on at the poll before, these users all came since then, so they could share that poll's time and it would still count as exact. Departures and big arrivals should stay cheap.

Right now OnlineSince answers from joined_ when a name has its own time. Otherwise it returns base_ and always marks it as a lower bound. base_ only moves on a rebase, that is, the first poll of a run or the first after the server could not be reached. Any other poll gives every new user an entry in joined_ through Set. So a poll that follows an empty roster writes one entry per user, and the table grows step by step as it fills. On the way down, every gone user is erased from joined_ separately, even when the monitor's state shows nobody left.

I'll keep a flag beside base_ that says whether the shared time is only a lower bound. A rebase sets it true, as before. When changes.everyUserNew holds and no rebase is pending, I'll move base_ to now, set the flag false, and clear joined_ instead of filling it. Watched newcomers still get a watchedOn_ entry, marked exact. I'm not giving each user a time of their own, because base_ already exists to share one time across many people. When monitor_->State().Users is empty, I skip the per-name erasure and clear joined_ once after the loop. The seen_ record still has to read OnlineSince before any clearing, so I take it inside the loop. For the ordinary path I'll add a Reserve to JoinTimes so a poll with many newcomers grows the table once. That also needs a test that reserving keeps what is already stored.

A test should pin this down. After a full departure and return, the returners report the poll's time as exact. A later newcomer gets its own time. A watched user who leaves records the shared exact time as since. An unreachable spell makes the shared time a lower bound again. Where everyUserNew is computed still needs a look.